The frequency window test that checks how the lists choose the series also checks curve counts and what happens when the window is activated again. Trim it back to what its name promises, so that a failure points at one behaviour.

The test `ListsChooseTheSeriesAndUnallocatedClearsThePicture` picks "Unallocated" (index 3) in the primary list and checks for `FrequencyView::Clear` and a zeroed `PrimaryColumn`. It then asserts `State.Curves` is 0, calls `ActivateFrequencyWindow` expecting Clear, and reads back `FrequencyListSelection(...).Primary` as 3, before doing the same for the comparison list. The middle checks concern reactivation and stored selection, not list choice. They make this test break for reasons its name does not cover. I'm doing the same kind of trimming in other test files, so this fits.

I'll drop the curve-count and reactivation assertions and keep the selection, Clear and column checks for both lists. I'll reword the comment to say "no analysis, for either list". If reactivation keeping "Unallocated" matters, that probably belongs in its own test, and whether one exists still needs a look. What this test must still pin down is that index 3 clears the view and zeroes the column in both lists.